Across the practice windows, every push button that tests or scripts look up by object name is built with the same two steps: create it with a caption, then set its name. Repeating this is noisy, and a name is easy to forget. One consistent way to create a named button is wanted.

In ApprovalChartingWindow the tooth-grid lambda builds each of the eight per-quadrant buttons by constructing a QPushButton with the tooth label t and then calling setObjectName(t). Other windows do the same thing with separate captions and names: SearchWindow, DeletedClaimsWindow, SupernumeraryWindow, TreatmentCodeListWindow, ClaimFormWindow and others. I'm moving all of them onto one helper, practice::namedButton(caption, name, parent), declared in practice/ui/FormWidgets.h. This window needs that include.

Here the caption and the name are both t, so I pass t twice. The checkable flag, the 58×44 minimum size and the clicked connection to selectTooth(t) remain as they are after the call. The helper has to return a QPushButton*, or the rest of the setup won't compile. A test should confirm that every tooth button can still be found by its code-plus-position object name, that it is checkable, and that clicking it selects that tooth.